A parked static copy of a flight can still be planned while that same flight is being spawned or respawned as a live aircraft, so the flight briefly appears twice. The live-flight check should count aircraft still being created, including respawns, and not only those already in the simulator.

The contract of gf_flightIsLive reads as "a live aircraft of the program is this flight", and a match is the same hexid (0 means none given), the same callsign or its ghost (an empty callsign names no flight), or the same registration. A parked copy of a matching flight is never planned. In practice, "live" is probably read as "already in the simulator", so a flight that is queued for creation or respawning slips through. That gap lets a static copy be planned for a flight about to appear. I want the definition itself to include aircraft in the simulator and aircraft being created, respawning included, so that the header states the intended scope.

The implementation in the other file still needs a look to be sure it also walks whatever holds pending creations and respawns, and does not match on empty callsigns or a zero hexid there. A test should queue a respawn for a flight, then ask gf_flightIsLive with its hexid, callsign, ghost callsign and registration, and expect true each time. It should also expect that no parked copy of that flight gets planned.